Mounting a multi-volume image (DAA, MZP or XDI) on a virtual drive breaks when some volumes are not beside the first one. The drive only gets the first volume's path and looks for the rest next to it. Today the mount goes ahead anyway, so reads fail later with nothing shown to the user. Before mounting, the missing volumes should be asked for, as opening a document already does. Pointing at some other folder must not count as found, because the drive would still not see the volumes there. The user should put them in place or cancel.

Today `OpenVolumesOrAsk` takes the volume names (volume 0 first) and shows a `MissingVolumesQuestion` for the ones that do not open. A cancel, or any answer other than `kIdOk`, returns `kVolumesCancelled`. When `maySkip` is set and the user ticks skip (`outFlag == 1`), it returns `kVolumesReady`. Otherwise it takes the folder the user gave, or the question's own folder if the text is empty, and moves the missing names into it before it tries again. Volumes found where they were keep their paths. For MZP and XDI, `AskForVolumeRecords` then copies the new names back into `volumes[n].path` for every volume that still has no handle. That works when this process does all the reading, because the records now point at the new folder.

`MountOnVirtualDrive` hands the set to another process by the first volume's path alone. Whatever folder the user gives here never reaches the drive, which looks beside volume 0. So for this caller, rewriting the names gives a false success. The dialog closes as if all were well and the failures come later, unseen. Mounting does not check the volumes at all yet, so a set with pieces missing goes through without a word.

I could have the drive request carry the rewritten paths, or copy the volumes next to the first one. The first needs a new request format on both sides. The second writes files where the user never asked for any. The simpler fit is a flag on `OpenVolumesOrAsk` that keeps the names as they are. With `inPlace` set, an OK that is not a skip just goes round the loop again. The question comes back until the volumes really are where their names say, or the user cancels. The skip check stays ahead of that test, so `maySkip` still works with `inPlace`. The mount call passes `maySkip` false, since a drive with holes in its set is what I am trying to prevent. Because the names never change, the write-back in `AskForVolumeRecords` changes nothing for this caller, which is what I want.

The flag has to go through every layer: `OpenDaaVolumesOrAsk`, `AskForVolumeRecords`, `OpenMzpVolumesOrAsk`, `OpenXdiPartsOrAsk` and `OpenDocumentVolumesOrAsk`. In the header I give it a default of `false`, so the existing callers behave as before without being touched. The header comment should say why the flag exists: a set handed to another process by its first volume's path is looked for there. `MountOnVirtualDrive` calls `OpenDocumentVolumesOrAsk(*ctx, path, false, true)` after the context loads and before building the mount request. It gives up quietly unless the answer is `kVolumesReady`. A document read from a single volume comes back ready at once, so plain images mount as before.

One edge case: the looping depends on each pass re-checking which names open. That seems to be how the loop works now, since it asks again after a folder that lacks the volumes, but I will confirm it before relying on it. I also want to check the mount's console path, because the question shows up there too. That path probably goes through `RunUserPromptRequest` like everything else, but it still needs a look.

For the test, the table in `AnswersToTheMissingVolumesQuestion` gets an `inPlace` column. The existing rows keep `false` and their current expectations. A new row answers OK with the folder that really holds the volumes, then Cancel. It should show the question twice, end in `kVolumesCancelled`, and not report the set as found in that folder. That pins down that another folder is not taken when names must stay in place.